CDeviceMc (microphone) and CDeviceSp (speaker) each track their own "open" flag next to an owned stream. Each class repeats the same fragile ordering between raising the flag, opening the stream and tearing it down. The two devices should share one open/close lifecycle instead, so the callback-safety rules live in a single place and cannot drift apart.

Today CDeviceMc holds a std::atomic<bool> open_ and a std::unique_ptr<AudioStream> stream_, and CDeviceSp holds the same pair. OpenInput raises the flag before asking the backend, so the very first callback is not lost. If the backend returns null, it lowers the flag again. CloseInput lowers the flag and then resets the stream, and destroying the stream waits for any callback still running. OnSamples checks the flag before touching frame_. CDeviceSp copies all of this. The ordering is subtle enough that keeping two copies invites one of them to break, so I'm moving it into a small CDeviceStream. Its Open takes a lambda that calls the right backend method, plus the error string; it also has Close and IsOpen. A lambda lets the input and output directions share the logic without a flag or virtual call choosing between them.

The header then includes the new cdevicestream.h in place of <atomic> and <memory>. IsOpen, the early-return guard in OpenInput, and the check in OnSamples all go through stream_.IsOpen(). CDeviceSp changes the same way. Tests should pin down four things. First, a callback that fires during Open is processed. Second, a failed open leaves IsOpen false and fills in the error. Third, callbacks are ignored after Close. Fourth, a second Open while already open returns true without reopening.